The "Installed mods" window shows each recorded install as a single run-together line of text: number, date, package name and the added/replaced/refused counts all in one string. That is hard to scan and compare. I want a proper table with a heading per column, so the counts line up and long package names do not push everything sideways. The table and the details pane should never need sideways scrolling. The empty state should still explain itself across the table and not be selectable. Installs made elsewhere, for example from the console, should show up when the window comes back to the front, keeping the current choice when nothing has changed.

Today the mods window fills a QListWidget named lstMods with one line per install, built as "2  <date>  two.zpk  added 1, replaced 0, refused 0". When there is nothing to list, it shows one line that is enabled but not selectable. The GUI test finds that list with Child<QListWidget> and checks the lines with startsWith and endsWith. The form-level test uses SetListLines. The window reads history only when it loads, so an install done while it is open never appears.

The form will now hand over rows of cells plus a separate note, never both. The view puts them into a QTableWidget with the columns No., Date, Package, Added, Replaced and Refused, set from a column layout. Package is the column that stretches, so the header length stays within the viewport. Numbers are aligned right, and text columns get the full text as a tooltip. The empty note goes into cell (0,0), spans every column and can only be enabled. When a new listing arrives, old spans have to be cleared first, or the first real row would keep the span. The test checks that the span drops back to 1.

To refresh, I can't poll, and a plain "reload" button does nothing for the console case. Hooking the dialog's event() for WindowActivate and calling Form_Activate handles it when the user comes back to the window. A message box closing also brings the window to the front, so Form_Activate must not lose the selection or wipe the details when nothing changed. The test checks that currentRow stays 1 after an activation. I only run the handler when the dialog is visible, so the first activation before show does nothing odd.

Switching from currentRowChanged to currentCellChanged brings one catch. Moving sideways within the same row fires the signal too, so I compare row to previousRow before calling lstMods_Click. Otherwise every column move would reload the details.

The accessibility walk in the tests must not fail on the new parts. Table cells can have empty text, or be covered by the spanning note. Qt also exposes a corner pane with no backing object where the headers meet, even with row headers hidden. So Cell roles, and Pane roles without an object, are treated as allowed to be unnamed. QtRole needs an AccessibleRole::Table case that maps to QAccessible::Table. The control layout changes lstMods to K::Table and R::Table.

The GUI test should pin down several things. It checks the header texts, and the spanning, unselectable empty note with both buttons disabled. It installs through InstallPackage with a RecordingWindowServices while the window is open: the table stays unchanged until a WindowActivate is sent, then shows row "1"/"one.zpk" selected with the commands enabled. After a second install from the main window, both rows are checked cell by cell, with the date matched against a pattern of the form yyyy-mm-dd hh:mm:ss. It checks that the header length is at most the viewport width, and that the details pane's horizontal scrollbar maximum is 0. Selecting a cell in row 1 and reactivating should keep that row and the details text. Uninstalling should leave the single row "2". The form-level test compares whole rows against LocalDateText of each history date.